In loops made only of in-place library calls (arithmetic, comparisons, Assign), line records and jumps, every call re-checks each cell on every iteration. It reloads the value, compares its precision, checks whether the result cell announces changes, and prepares a notice path. When all the cells already hold values of the right precision, no stored value announces, and each Assign copies between two distinct values, none of this can change inside the loop. We want such loops to run without those per-call checks, so that tight numeric loops get faster without any change in behaviour.

Today the in-place emitter has two modes. With `run_` set, slot offsets are baked in. With `run_` null, it emits shared code that reads offsets from the CallSite in r9. In both modes `Emit` reloads r10 from the frame's `cells` every time. `LoadDoubleCell` always loads value and data and compares the precision byte against VP_DOUBLE, missing on mismatch. `ShapeResult` and `AnnounceStore` always test the result cell's precision and `announces` flag. The loop-version code wants a third version of a qualifying loop in which all of that is trusted after one check at loop entry. So the emitter needs a way to be told which cells are already known good.

I'll add an entry point, `EmitForKnownCells`, that takes a bitmask of known argument indices and assumes r10 already holds the cells. The loop version loads r10 once, and `Emit` skips the reload when `cellsInR10_` is set. `Cell` marks a `CellRef` as known from the mask. Then `LoadDoubleCell` loads only the data, `ShapeResult` and `AnnounceStore` return early, and a new `LoadResultCell` loads only data for known results. I'm putting the flag on `CellRef` rather than passing the mask down each call so the existing helpers stay unchanged for shared code. The caller also needs to know what to check at loop entry. `KnownCellsOfSite` states, per entry, which slots must hold which precision and whether each is a stored result. Assign also demands that its two cells be distinct. Test returns nothing, since it keeps checking its own cell.

The state must be reset after `Emit` so later ordinary emissions still check. Shared code never sees a known cell, because `run_` is null there. A test should run a qualifying loop with well-shaped cells and get the same results as the checked version. It should also cover entry with a wrongly shaped cell, an announcing result, or an Assign whose two cells name the same value, and confirm that those fall back to the checked version.